The sources sit in one flat include space, and shared helpers live in scattered places under an unclear namespace. Headers should be reachable through paths that name their area (shell, update, pipeline, base). Shared utilities should sit under one common namespace. That way it is clear where each piece belongs and includes cannot collide.

This settings test includes its header by bare name, "settings.h", and does the same for "leading_integer.h". Its fake registry store calls ParseLeadingInteger unqualified to turn stored text into an int32, and returns 0 when the name is missing. The project is moving to area-qualified include paths. The settings code goes under shell/, and the integer parser goes into base/ inside the Base namespace. Once that happens, the bare includes and the unqualified call will no longer resolve here. The fix is to point the includes at shell/settings.h and base/leading_integer.h, and to call Base::ParseLeadingInteger.

I prefer the explicit qualification to a using-declaration. It matches how version_text and the registry code call the parser. The fake's behaviour stays the same: same log entries, same 0 for a missing value. The test's expectations therefore need no edits. They should simply keep passing under the new layout. I still need to check that the build's include roots make "shell/…" and "base/…" resolve for the test target.